Message boxes from the shell are known only by their title and text. Tests and any later per-message handling cannot reliably tell which warning was shown, because several share a title such as "Error" or "File not found". Every message box should carry a stable identity of its own, starting with the word-list ones here.

Right now `shell.Message` takes a title, a body and an icon, so a caller can only tell messages apart by comparing text. That breaks as soon as wording changes, and it is ambiguous where titles repeat. In this file, `AttemptToReadWords` warns "File not found" when the words-to-ignore file is missing, but only once `startUpCompleted` is set. `AddWordsFile` warns "Already present" when a normalized path matches an existing entry by `SameFile`. I am giving `Message` a leading identifier argument, which is a compile-time name and not something matched from text. Each call site gets its own value. The pair here becomes WordsFileMissing and WordsFileAlreadyListed, and I keep the titles, bodies and icons as they are.

Because the signature changes, every caller has to be updated together: the words-file check, input checks, docx handling, state saving, report overwrite and the extra-character check. Where one call used to pick between two texts, as with zero length against not specified, I split it so each outcome gets its own id. A test should record the id a fake shell receives. It should cover a missing words file after startup, and the absence of any message before startup. It should also cover adding a duplicate path, checking that the id is right and that the text is unchanged.